The program's windows reach the window system without its icon, so the title bar and taskbar show a generic one. The main game window and the maze editor window, which replaces it while open, should both carry the program's own icon. The modal About box should stay bare, with no icon of its own and none borrowed from its owner or from an application-wide default. The GameWindow tests should check all three. The game also no longer finds its files in one program folder, so these tests must locate maze files and sounds the way the program now does.

The GameWindow test fixture still reads game.ProgramFolder in two places. It uses it to build the path of the custom Test.mze it saves, and to give AudioSystem its folder. Elsewhere the single folder is being replaced by game.Files. modMap resolves levels through Files.ReadPath, saves through Files.WritePath, and lists numbered levels across Files.ReadFolders(). GameWindow::LoadTitlePicture reads the title picture through Files.ReadPath. The fixture has to follow. I'll use the first read folder, game.Files.ReadFolders().front(), for both the custom maze and the audio system. The fixture probably points Files at its temporary folder, so the custom folder it creates with mkdir should still be where that path leads, but I want to check that.

The icon is the real need. No test checks what icon the window system receives, and the windows show a generic one. The obvious fix is one application-wide icon set at startup. I don't want that. The About box would inherit it: QWidget::windowIcon falls back to the application icon, and so does the icon the platform window gets. The About box is meant to show none. So the icon has to go on each top-level window that should wear it: the game window and the editor window. The editor is its own top-level window that takes the game window's place, so it needs its own icon rather than relying on the hidden game window.

What the test pins down matters here. Checking QWidget::windowIcon() alone isn't enough, because it reflects the widget's own setting and the fallback, not what the platform window was given. I'll add a static helper, WearsTheProgramIcon. It fails if windowHandle() is null, since the window is then not shown and has no platform icon yet. Otherwise it takes windowHandle()->icon(), renders a pixmap at the size of the resource image :/pictures/icon.png, and compares both images after converting each to Format_ARGB32. Converting both sides avoids false mismatches from differing pixel formats. The helper returns an AssertionResult with a message saying which condition failed, so a failure explains itself.

For the About box, the test should require that box->windowIcon() is null. It should also require that box->windowHandle() is non-null, as a hard assertion because the next check dereferences it, and that its icon() is null. Both checks are needed: the first rules out an icon set on the box or inherited from an application-wide one, and the second rules out anything the platform window might pick up on its own. If I ever add an application icon, or set one on the box, this is what fails.

I'll attach the checks to tests that already open the windows. The main window is checked right after Open() in the About test. The editor is checked once it is found visible in the test where it replaces the title window. The includes are QIcon for the icon and QWindow for windowHandle(). Producing the icon itself, possibly at several theme sizes as the art generator's outputs now suggest, is a matter for the application and resource code. This file only states the outcome.